The cleanup of voucher lines in pz.edb reports its outcome unclearly. A failure does not say why, and a run that commits but leaves something for the next start gives no count. Users need a failure that states its reason, and a success that states how many lines were deleted and what remains to be cleaned later.

The comment after RestoreCleanupStore describes the flow. Lines are first copied to lsk\pzbf.edb, flagged as one change set of the unit folder, and purged after its commit. A failure or a kill leaves every line, and the copy is restored only when the roll-back itself fails. It also covers the run that deletes nothing: that case reports success and writes nothing, so pzbf.edb keeps the last real run's lines. It says nothing about the message text on failure, or about a run that passes its commit point but cannot finish every step, for example when change.ecs cannot be deleted. That user-facing contract needs stating, and the reporting code probably needs to follow it.

I am documenting two outcomes. A failure message starts with "清理失败：" and gives the reason. A committed run with leftovers counts as success, because the lines are already gone. Its message gives the deleted count N and names what is left and why, such as change.ecs with a disk read/write error, to be cleaned at the next start. Reporting that case as a failure would mislead, since nothing would roll back. Tests should check both message shapes and that the count matches the lines actually deleted. The code that builds these messages and the code that cleans leftovers at startup still need a look.